Pasting a huge text into one of the window's entries freezes the program. Ten megabytes pasted into an entry held the window for about half a minute, and every change of focus afterwards stalled for seconds. It does not matter how the text arrives: Ctrl+V, Shift+Insert, a text drag-and-drop, or Paste from the right-click menu all behave the same. No number needs more than a tiny fraction of that. An oversized paste should be cut to a generous fixed size before it enters the box, so the window stays responsive. A paste within that size must still go in whole.

Right now the Qt front end's `AddEntry` makes a `QLineEdit`, installs the form's event filter so that a dropped file is opened rather than typed in, and sets `setMaxLength` to the largest int. That last call exists because QLineEdit would otherwise cut typed or pasted text at 32767 characters, and long entries must stay whole. The Win32 window sends `EM_SETLIMITTEXT` with 0 to its text boxes. Neither front end puts a practical bound on what a paste can bring in.

The freeze comes from QLineEdit handling the whole pasted string before any length limit applies. Even a small `maxLength` would trim the text only after that work is done, so lowering it would not fix the stall. It would also start cutting typed text, which the existing comment deliberately avoids. The text has to be cut on the way in, before the line edit sees it. That means intercepting every route a paste can take: the Ctrl+V and Shift+Insert key sequences, a text drop (the drag-enter and drop events, next to the file drop the filter already handles), and the context menu's Paste action, which calls the paste path directly rather than going through a key event.

I'll put that interception behind a single call, `LimitPastes(entry)`, in its own small header, and call it from `AddEntry` right after the event filter is installed. The limit itself belongs somewhere both front ends already share, so I'll define it next to `OnForecastClick` as a constexpr of 1 << 20 UTF-16 code units. That is far more than any number needs but small enough to handle instantly. The Win32 text boxes then pass that same value to `EM_SETLIMITTEXT` instead of 0, so both windows agree on the bound. The int-max `setMaxLength` stays as it is, so typing is not capped.

Edge cases need some care. The entry usually already holds text, and the paste lands at the cursor, so the pasted part should be cut to the limit and go in beside what is there. A paste exactly at the limit must arrive untouched. For drops, the drag-enter has to be accepted first so the entry becomes the target, and file drops must keep being opened as before. Since the limit counts UTF-16 code units, a cut could fall in the middle of a surrogate pair. That probably deserves a look, though the tests below use plain digits. On the context-menu path the hook should keep the standard menu intact and only change what Paste inserts.

The test runs through all four routes with two sizes each: ten million characters, and exactly the limit. It starts the entry at "12" with focus, so the result's length minus those two characters must equal the smaller of the size and the limit. The text must also start with "12777" or end with "7712", which accepts either cursor placement. For the drop, I send a `QDragEnterEvent` and then a `QDropEvent` carrying the text in `QMimeData`. The menu case is trickier: the context menu runs modally, so a zero-delay timer finds the active popup, triggers the action whose text ends with a tab and the native Paste shortcut, and closes the menu. A keyboard `QContextMenuEvent` then opens it.

This pins both halves of the behaviour. An oversized paste is cut whatever route it takes, and a paste at the limit is never shortened. The new Qt headers the test needs are QClipboard, QContextMenuEvent, QDropEvent, QMimeData and QTimer, plus the shared header for the constant.